Several AVX-512 source files in the pipeline each repeat the same setup. Each includes the intrinsics header, silences GCC 12's false uninitialised-value warnings, and defines its own target-attribute macro. The feature sets differ from file to file, and WIDE_TILES, WIDE_SEPARATION, WIDE_MATCH and WIDE_SHARPEN are near-copies. I want this setup kept in one shared place so the files cannot drift apart and new wide forms are easy to add.

Right now the page-tile turning file defines WIDE_TILES as target avx512f,avx512bw, and suppresses both -Wuninitialized and -Wmaybe-uninitialized before it includes immintrin.h. The separation and sharpening files want bw, vl and vbmi. The matching file wants bw and vl. The sharpening file silences only -Wuninitialized, and the matching file suppresses its warnings after the include instead of before. Each file also repeats the comment that the library stays baseline x86-64 and calls these functions only after the processor check. This is the same boilerplate four times over, with small differences that look accidental.

I'll move the intrinsics include, the pragmas and a few graded macros into one header, avx512_forms.h. The macros are AVX512_BW_FORM, AVX512_VL_FORM and AVX512_VBMI_FORM, named after the highest extension each adds. One catch-all macro would quietly demand VBMI from WideTurnPixelRows, which the WideFormRuns(WIDE_AVX512_BW) gate doesn't check, so the levels stay separate. Each function keeps the same feature set it has today. The existing preprocessor guards stay around the include. The matching file keeps its note on fused multiply-adds because it is specific to that file. A check should confirm each file still builds under GCC 12 without warnings, and that the wide results still match the one-pixel forms.